Some source lines in the pump-pressure test dialog code run past the column limit the rest of the codebase follows. Other files have the same problem. Reflow them so everything is formatted the same way, with no change to behaviour or to the user-visible texts.

In KOMP_PumpPressureTest, the call that asks whether the CO2 value is set per the workshop manual sits on lines that are too long. So does the information box saying a pump pressure check is not needed. Both lines run past the column width. The other files I'm touching are being reflowed to the same wrapped-argument style, and these two lines break it. The fix is only whitespace: break the initializer of co2 after the equals sign, and move the long TR string onto its own continuation line.

I won't shorten the strings or split them into concatenated literals. They are translation keys, including the padding spaces at both ends, so any change to their text would break lookups. The box arguments, the MB_YES check and the KOMP_CheckLink call stay exactly the same. The only thing worth checking is that the translation extractor still finds both strings unchanged.